Rebuilding a regular grid of luminaires, as happens when its row or column count changes, keeps each luminaire's switched-off state by position. It resets the luminaire's output in every mode to full, though. A luminaire that was dimmed or turned to zero in one mode, such as a night mode, silently comes back at full output after an unrelated grid edit. The mode results then no longer match what the user set up. The per-mode outputs should be kept by position, the same way the switched-off state is.

Right now rebuildRegularLuminaires gathers only each luminaire's m_switchedOff into a vector of int32 and passes it to layOut. layOut assigns every new luminaire modeCount factors of 1.0. For indexes still inside the old list it then copies back only the flag. So whatever m_modeFactors held is lost on every rebuild. This matters more now that per-mode lighting depends on those factors: setting a factor to zero in one mode is how a luminaire is switched off for that mode.

I'll replace the flag vector with a small record per luminaire that carries both the switched-off flag and its mode factors. layOut still assigns modeCount ones first, then copies the kept factors over the front. The copy length is the smaller of modeCount and the kept vector's size. That handles both directions. When the room has gained a mode, the new mode lights the luminaire whole. When it has lost one, extra factors are dropped rather than written past the end. Indexes beyond the old count get defaults as before, and layOutRegularLuminaires still passes no kept state, so a fresh layout resets everything. I'll keep it a struct rather than two parallel vectors, so the two pieces of state can't drift apart.

The existing rebuild test should be extended. It should dim one luminaire to 0.5 in a single-mode grid, then rebuild to 9 luminaires with two modes. It should check that the dimmed one becomes {0.5, 1.0}, the others {1.0, 1.0}, and that the switched-off flags survive by index. It should also confirm that a plain layout still clears the flags.